The capture tests check the per-scene figures in a --stats file by matching regexes and substrings against its exact JSON text. Key order, spacing or an extra field breaks them. They should read a scene's frames and steps as values, and treat an unlisted scene as zero.

Today each picture test slurps the stats file and runs std::regex_search or string find against literal text such as "flight": {"frames": 3, "steps": [1-9]. That ties the tests to whitespace, key order and field adjacency. Digit patterns stand in for numeric checks, like 22[0-9]{2} for a steps count in the 2200s. The absence of a scene is tested by searching for its name anywhere in the text. I want a helper in the shared test support header that parses the JSON with nlohmann::json, looks up "scenes", and returns one integer figure. A scene missing from "scenes" yields 0, because the stats leave out a scene that drew nothing. That replaces the npos check on "entryway".

Each caller then becomes plain EXPECT_EQ, EXPECT_GT, or a GE/LT pair for the steps range. The <regex> includes can go, and the whole-production test loops over scene/count pairs, which needs <utility>. The build probably has to link nlohmann_json into the tests, which still needs a look. Malformed JSON will throw from parse, and that fails the test loudly, which is fine.